The signature cache hashes each triple, and each key it has not yet verified, one at a time. Transaction preverification also asks it about one signature at a time. The cache should accept many checks at once and hash them side by side, so that preverifying a block does less hashing work. Its answers must stay the same as plain verification, and its tables must fill the same way.

Today SignatureCache::verify builds a triple hash with hash_parts, and prepared() computes key_hash for the key itself before it takes keys_lock_. Every call pays for its own hashes one at a time. preverify runs one task per transaction and calls witness_verifies, so nothing gets grouped. The hashing can only run side by side if the verifier is handed several checks at once. So I override a verify_many(span<SignatureCheck>, bool*) on SignatureCache. The triple and key bytes go into one joined buffer, recording where each piece ends, and hash_many hashes all the pieces in a single call.

To make that work, prepared() has to stop hashing for itself. I split it into find_prepared, which takes the precomputed id and returns the key or null plus a prepare flag, and keep_prepared, which stores the newly made key. preverify then groups a few transactions per task, drops the ones that fail signatures_fit, and ANDs each transaction's run of results.

A test should check that every answer equals plain verification. It should cover a tampered signature, a wrong key length (refused before any lookup, so it counts no miss), and a swapped message. It should also check hit and miss counts on a repeated batch, that keys are prepared at their second signature even within one batch, and that they are found from the third.